Two tests in the engine naming suite each carry their own copy of a small local helper. The helper queues a command's input lines, runs the command, then drains any lines the command left unread. The two copies are identical, comment included. Keeping the same logic twice invites them to drift apart: a fix to one copy could be missed in the other, and a new test in the suite would have to write a third copy. The helper should live once, at the fixture level, with unchanged behaviour, so every test in the suite can use it.

Right now both EveryCommandThatNamesANewDatasetGoesByTheFormsRule and EveryCommandThatMakesAnItemGoesByTheFormsRule define a lambda called `with`. It captures by reference, calls Push with the input lines, runs the command line through Run, and loops on engine.NextInput() until it returns false. That loop drains whatever the command did not consume. The drain matters because a refused command can stop early and leave its scripted input queued. Those stale lines would then be read by the next command in the table, or by the next name case. Both copies explain this in the same one-line comment.

The duplication comes only from the lambdas being local to each test body. Nothing they use is specific to a test. Push, Run and engine all belong to the fixture, and the lambda returns a CommandResult, just as Run does. So the helper can become a member function of EngineNames, next to Space and TableText, without gaining any new dependency.

I could have left the lambda in place and copied it by hand again. Another option is a free function taking the fixture or engine as a parameter. A protected member is simpler. It reaches Push, Run and engine directly, the way the other fixture helpers already work, and the call sites stay nearly the same: each `with(...)` becomes a call to the member. I'm also giving it a more descriptive name than `with`. At class scope a bare `with` says little about what it does, whereas a name about input says it queues input for a line. I'm taking the parameters as const references to a vector of strings and a string, rather than by value as the lambdas did. Braced lists such as `{"roads", "rivers", "end"}` and the named kToFeet both still bind to that.

The other edge case is when the command reads every queued line. The drain loop then ends at once, because NextInput returns false straight away, which is the same as the current lambdas. The result is captured before draining, so a command's output is not affected by the cleanup. The order stays push, run, drain, exactly as now. I'm moving the comment onto the member and rewording it slightly so it still says why the drain exists.

Every call site in both tests has to be updated: generate, append, reselect, both project variants, statistics and tables define in the first test, and the three tables subcommands in the second. In the first test, folder is still computed locally and passed into the input strings, so that capture is unchanged. The lambda captures in the command tables stay `[&]`, because they still call the member through this.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should produce the same pass or refuse outcome for every command and name case as before. It would be worth confirming that no case now sees leftover input from a previous command, and that the suite still compiles with the braced initializers binding to the const reference parameter.